After an update ends, SIGHUP and SIGPIPE get their old actions back at once. The tool still prints the update's error line and flushes its output after that point, so a hang-up or a vanished reader at that moment kills it with 129 or 141 and hides the real exit status. Both should stay harmless until the tool's last write. A later update in the same run must still stop on a hang-up.

Today the UpdateInterruption destructor gives every signal back the action it had: SIGINT, SIGTERM, SIGHUP and SIGPIPE. The output written after the update, the error line and the final flush, therefore runs with SIGHUP and SIGPIPE at their defaults, and either signal there ends the tool with 129 or 141. I'll have the destructor restore only SIGINT and SIGTERM. It leaves SIGHUP ignored and SIGPIPE ignored. A separate ReleaseOutputSignals, called once the tool has written its last, restores those two. It does nothing if no interruption took them. The call site in the executor and its comment need updating to match.

Because the ignores are kept, a second UpdateInterruption would see SIGHUP as SIG_IGN and wrongly treat it like nohup. So I keep the saved SIGHUP and SIGPIPE actions from the first interruption and skip re-reading them while outputSignalsTaken is set. The handler reads handled[] and may run on any thread while another interruption is starting or ending. I'll make those flags lock-free atomics and set all of them before installing any handler. Tests should pin four things: after release, the defaults are back; under nohup SIGHUP stays ignored after release; with no signal, SIGINT, SIGTERM and SIGHUP are handled and SIGPIPE is ignored during the update, with defaults back after release; and a hang-up in a second update still stops it. The test fixtures must call the release in their cleanup.